Large gRPC answers cost more than they should. Each response body is copied into the connection's output scratch before it is written, so sending a few hundred KiB per call does a second full pass over every byte. I want large answers to leave with less copying, without changing what the client sees. Every DATA frame must stay within the client's SETTINGS_MAX_FRAME_SIZE and the stream's window. Several answers interleaved on one connection must still arrive whole and in order, whatever frame sizes and window updates the client uses.

Today the HTTP/2 side serialises each DATA frame head and copies its payload into the output scratch, then hands that scratch to the connection. For small frames this is cheap. For a 200 KB answer it means copying every body byte once more, on top of the copy made when the protobuf was serialised. The plan is to write DATA frames of at least kMinGatheredData (4096) bytes straight from the stream's own buffer in one gather send, and keep copying the smaller ones. This needs a vectored send on the connection and a cheaper way to serialise large protobuf responses. Those pieces have their own tests, including one for the gather send by five routes through the ring and socket.

What worries me in this file is framing. Once a frame's payload can come from the stream buffer and not from the scratch, several things can drift. The frame-head length may stop matching the bytes actually sent. A frame may outgrow the client's max frame size or the stream window. Frames from two streams may interleave wrongly when one write holds heads from the scratch next to payloads from several stream buffers. The existing BodyLeavesInFramesOfTheClientsFrameSize test covers one stream with open windows. That does not reach the mixed case.

So I want a table-driven test over frame size and window behaviour. Frame sizes are the default 16384, 1 MiB, and the largest legal 16777215. Windows are either effectively open (1 GiB) or trickled from 5000. The connection window is raised by 1 GiB on stream 0 in every case, so only stream windows constrain. Three echo calls (ids 1, 3, 5), each carrying 200000 bytes of noise, are held by echo_ until all three arrive and are then released together. That way their answers are framed in the same flush, not one after another.

In the trickled cases the client sends a WINDOW_UPDATE only when a stream's window reaches exactly zero. The increments cycle through 1000, 7000, 20000, 3000 and 300000. The sizes around 4096 matter: consecutive DATA frames fall on both sides of the threshold, so the copied and gathered paths alternate within one answer. The client keeps its own count of each stream's window and asserts it never goes negative. That pins the "sent beyond the stream window" failure directly rather than inferring it from a broken body.

Other checks apply to every case. No RST_STREAM may appear. Reading stops once all three trailer HEADERS with END_STREAM have come. Each DATA payload must be at most the client's max frame. Each stream's reassembled gRPC payload must equal what it sent. With open windows, the largest frame must equal the smaller of the max frame size and the body length. That catches needless splitting, for example a gathered frame capped by some internal block size rather than by the client's setting. I use std::max and std::min for this, and std::map for per-stream state, so the test needs the algorithm and map headers.

Edge cases I keep in mind follow from this. The 1 MiB and 16 MiB frames exceed the body, so the whole answer should go in one frame. A window update can arrive while a gathered write is still partly queued in the ring. And the END_STREAM trailers must follow each stream's last DATA frame, not precede bytes still waiting.